The laundry office needs a way to get received counts out of the server database, and to confirm or reject uploads that were sent to be confirmed later. It should work from the command line, so scripts can run it as `laundry-server counts export` and `counts confirm|reject`. Tests for these commands will need to run the server binary the same way the existing command-line tests do.

This command-line test file has its own `CommandRun` struct and `Command` helper. The helper popens the laundry-server binary with the given arguments, sends standard error to the same pipe or to /dev/null, reads all of standard output, and turns the pclose status into an exit code, or -1 if the process did not exit normally. I am adding a `counts` command with export, confirm and reject. Its tests will probably live in another test file, and they need the same helper. Copying it there would leave two versions to keep in step, so I am moving it into the shared test support instead.

The struct and the declaration, with `withErrors` defaulting to true, go in the support header. The definition goes in the support source, which then needs `<sys/wait.h>`. This file drops its local copy, along with `<sys/wait.h>` and `<cstdio>`, and keeps `<fstream>`. Existing callers should behave exactly as before. The new tests should pin down the exit status and output of each counts action, including usage errors and unknown upload numbers.